The self-painted controls each carry their own copy of the same mouse-press and Enter/Space click handling: TXP_Button, TdfsColorButton, TXP_RadioBox and the preview's TGButton. The copies have already drifted. TGButton ignores Ctrl and Alt, and the colour button tests modifiers differently. I want one shared definition of how a painted control is clicked by mouse and keyboard, so every control behaves the same and fixes land in one place.

Today TXP_Button overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to drive PaintedControl's BeginPress, TrackPress and EndPress, then call Click. Its keyPressEvent clicks on Return, Enter or Space when neither Ctrl nor Alt is held and the key is not auto-repeating. TdfsColorButton repeats the mouse trio. TXP_RadioBox repeats the key test. TGButton clicks on those keys without checking modifiers at all. The behaviour belongs in PaintedControl, which already owns the press state.

To do that I move Click from CaptionedControl up to PaintedControl as a pure virtual, and mark TdfsColorButton's Click as override. The mouse trio and keyPressEvent move into PaintedControl. The key test becomes a free function, so TGButton, which is not a PaintedControl, can reuse it. TXP_Button then drops all four overrides and their includes.

TdfsColorButton keeps its own F4 and Alt+Down handling and falls through to the base for Enter and Space. Its Space/Enter rule loosens: Shift is no longer excluded, matching the other controls. TXP_RadioBox keeps its own mouse handlers.

A test should check that a button clicks on plain Enter and Space, and also with Shift held. It should not click with Ctrl or Alt, or on auto-repeat. It should also check that a release outside the control after a press does not click.